The conversion safety tests cover very little beyond a failed write and an empty WAV, so most ways a conversion can go wrong are unchecked. I want the tests to pin down each of these: every reason a WAV is refused, with its exact wording and nothing left behind; the new MP3's permissions following the umask; something taking the MP3's name mid-encode; a read-only output folder; an encode that will not start; a failed tag copy or a trash that refuses the WAV; the number of parallel encodes; and progress for very short files. In every case the user's WAV must survive.

Today the fixture's ConvertShown only shows one file and runs the conversion. The only test that simulates a full disk sets RLIMIT_FSIZE and ignores SIGXFSZ inline, then restores both by hand. Mp3Ms reads the playing time by calling mp3infp directly, and the file defines its own Q helper for turning paths into QStrings. The empty-WAV test checks only that some report contains "音声がありません", that nothing was placed and that the directory tree is unchanged. That leaves the other refusal reasons, the trash, tag copying, concurrency and progress unexercised.

I want to move the file-size limit into ConvertShown as an optional argument, because the tag-copy test needs the same trick: the untagged encode has to fit and the tagged rewrite must not. I take the smaller of the requested limit and the current soft limit, so the helper never raises a limit the process already has, and I restore the limit and the signal handler afterwards. The write-failure test then becomes a single call with 16 KB. Mp3Ms should measure time through Mp3Verification::PlayingMs rather than through mp3infp, so the test probably no longer needs the tag library's header at all. Q belongs in a shared QtPath.h, since other test files define the same helper.

The refusal cases fit a parameterized test. Each one builds an input, asserts that exactly one report with outcome NotStarted was made, compares the full reason text, checks that the directory tree is unchanged, and for ordinary files checks that the WAV bytes are untouched. The inputs are garbage bytes, a mu-law WAV made by patching the format tag at byte 20 to 7, nine channels, 6000 Hz, zero seconds, a directory and a FIFO. The FIFO matters most because the encoder would block on it for ever, so the refusal has to come before any open. If mkfifo fails, the test fails outright instead of passing vacuously.

For the cases where the trash is involved, the fixture's fake trash needs a switch that makes it refuse every file with a message. The test can then check that the MP3 is placed while the WAV stays in place and stays in the navigator's list. The "name taken during the encode" test hooks encoder.OnProgress: once progress is past zero, it drops either a small file or a folder at a.mp3, depending on the overwrite option, and runs both settings in one loop with cleanup in between. For the read-only folder I use a FUSE mount with "-r" and check that its backing directory stays empty. The encode that will not start comes from 320 kbit/s with a 22.05 kHz input, which MPEG-2 cannot carry. In a batch of two that file fails and the other converts. Alone, the same file should produce one error.

The umask test has to set and restore the umask around each run and compare st_mode & 07777 against both 0644 and 0640, covering the tag rewrite too. The jobs test treats 0 as the default, min(idealThreadCount, Options::kMaxMp3Jobs), and converts one more file than the job count so the ceiling is reached.

Other code has to follow. FakeSessionView needs to record reports with outcome and reason, errors, the current progress and the highest number of encodes running at once. The fixtures need makeWav to accept designated initialisers and a FuseMount helper. ConvertPlan::RefusalText must be reachable so the Mp3Exists wording is not duplicated. I still need to check that Session reports each of these reasons with exactly this text.